When a place is left out because it cannot be joined to a road, the report always says it lies too far from a road. Often that is wrong: the only road nearby is a motorway, or every nearby road node is barred to cars. The report should name the real reason, so users can tell a missing road from an unusable one.

Today placeNodes marks a barrier node with -3 and skips it, so its position is lost. Later, joinPlaces adds any place with no joinable node within joinWithinKm straight to farPlaces. By then nothing remembers that a barrier stood nearby. To tell "barred" apart from "far", the barrier positions have to survive node placement. So placeNodes takes a third argument, a vector of lat/lon pairs, and fills it with the position of every -3 node that has a valid position. Nodes with an invalid position stay skipped, as before. The caller passes the Network's new barrierAt field. Motorways need no extra data, because mainRoad and the graph already show them.

After the join loop, the places that failed are sorted by cause. If a motorway node with arcs lies in reach, the place counts as motorway. Otherwise, if a barrier lies within joinWithinKm, it counts as barred. Otherwise it stays far. Tests should pin down a place next to a motorway alone and a place whose street is bollarded at both ends. The plain far case must keep its old message.